Adding a font to Adobe Type Manager's profile writes two keys: the font's name key, which lists the font, and its companion "@" key. If the name key cannot be written, the companion key is probably left behind as an orphan. An interrupted add or remove can also leave the font listed without its companion. A failed add should leave neither key. Adds and removes should happen in an order where no break in between ever lists a font without its companion. Separately, the Browse for Folder cancel test can pass even when the dialog never shows up. It should fail in that case.

writeAtmOpenTypeFont sends every profile write through a replaceable writer, set with setAtmProfileWriter. The existing test already covers a writer that refuses companion keys, using failCompanionKeys. It checks that a failed companion write leaves no name key behind and that removal clears both keys. What is not pinned down is the opposite failure, where the companion key goes in and the name key is refused. I expect the function reports false there but probably does not take the companion back out, which would leave "@QX Sample W5" in the profile with nothing pointing at it. The order of the two writes is not tested either, so nothing stops the name key from going in first.

The order matters because the name key is what makes ATM list the font. When adding, the companion must be written first and the name key last. When removing, the name key must go first and the companion last. A crash between the two steps then leaves at most a stray companion, never a listed font without its companion. That rules out the easier symmetric approach of always writing the name key first. If the name-key write fails after the companion has gone in, the code has to delete the companion again. If removing the name key fails, it should probably stop before touching the companion, though that path still needs a look.

For the test, failNameKeys refuses only writes that carry a value to a key not starting with '@'. Deletions, where the value is null, still pass through, so the rollback can actually happen. The check is then that writeAtmOpenTypeFont returns false and both keys read "<absent>". A second writer, recordWrites, passes everything through to WritePrivateProfileStringA but first logs each call into gWrites as "+key" or "-key". Comparing the log against the exact four-entry sequence for one add followed by one removal pins the order down, and that needs <vector>.

In the BrowseForFolderTest cancel test, the WindowWatcher only answers a window if one appears. If browseForFolder returns false without showing its dialog, the test would still pass. Calling expectWithin(30000) on the watcher should make it a failure when the dialog does not appear in time. The disc-prompt and entry tests get the same call, so this test matches them.